Opening a coach's profile is copied into many screens. Each one sets the linked coach id and switches to the coach screen by hand, with different names and slightly different null handling. Make opening a coach profile, or the user's own profile, one shared action that all screens use.

In this file, OpenCoachProfile writes the id into g_linkSubjects.m_coachId and calls ChangeScreen(SCREEN_COACH). The profile hot spot wraps that in a CurrentUserStaff() check. The news screen, the job market and two other screens each carry their own copy of this (OpenCoach, OpenProfile, or inline code), and another file already has an OpenUserProfile that does the same thing. The coach screen is moving to take its subject through OpenScreen(SCREEN_COACH, {coachId}) and keep it as its own state instead of reading the global. Every one of these hand-rolled copies would then be wrong in the same way.

So I will put OpenCoachProfile and OpenUserProfile in the coach profile screen's header. I will drop the local helper here, include that header, and have the profile spot call OpenUserProfile. The null-user case stays a no-op, because OpenUserProfile checks CurrentUserStaff() itself. The old duplicate has to go, or the names will clash. A test should check that clicking the profile spot with no user staff does nothing. With a user, it should open SCREEN_COACH on that user's id.